The updater's manifest check and package download ignore the desktop's proxy settings, so on networks that only reach the outside through a proxy, updates never arrive. The updater's requests should go through the same proxy the desktop, and so the web views, choose for each address.

Today BundleUpdater is built from UpdaterSettings alone, or from the AppContext through /proc/self/exe. It wires only the stop token into the settings, so every request it makes goes out without regard to the proxy the desktop names. The shell gets a proxy resolver that answers per address. So I give BundleUpdater a ProxyResolver reference and set settings_.proxy_for to a lambda that asks proxy_or_direct. That way a failed lookup, such as a broken auto-config script, falls back to direct and is not an error. The lambda captures the resolver by reference, so the resolver has to outlive the updater. I note that in the class comment. In GtkShell the resolver member has to be declared before updater_.

Resolving per request, not once at construction, matters. The manifest and the package can live on different hosts, and PAC rules can differ for each. Both constructors change, and the existing tests pass a resolver that answers direct. A new test should send the manifest and the package through a loopback CONNECT proxy to hosts that only it knows. It should check that the manifest parses and that the package is fetched exactly once, then refused for its bad signature.